The local-interface tests are flaky. Right after a test brings a virtual link up or down, or deletes an address, it immediately lists the local interfaces and expects a settled answer. Sometimes the listing comes back short or stale and the test fails for no real reason. The tests should tolerate this brief settling period and still fail when an address really does or does not appear.

In listsTheNamespacesAddresses, the test sets mdv1 down and checks at once that find(LocalInterfaces::list(), "10.200.9.9") returns -1. It then sets mdv1 up and checks at once that the address is found. In comboFollowsGatewayAndAdapters, it deletes 10.200.1.77 from mdv0 and calls combo.chooseForGateway straight away. Each of these assumes the kernel has settled by the time the ip command returns. My explanation is that the kernel is still adding the IPv6 link-local address after a link change, and a listing taken in that window can come back short. I expect the same thing in the laptop-wiring setup, so its initTestCase also needs a bounded wait until at least two interfaces are listed.

A single fixed sleep would just guess at the timing. Instead I'll add a small helper, listedSoon(address, present). It re-lists up to 30 times, with a QTest::qWait(100) between tries, until the presence of the address matches what is expected. It returns false if the state never settles, so a real regression still fails. In the combo test, the helper is not the assertion under test. In the combo test, its only job is to make sure the deleted address is gone before chooseForGateway runs, so the fallback to 10.200.9.9 is tested against a settled list. The existing checks in listsTheNamespacesAddresses become listedSoon checks.